The library document's private helpers and the file-local helpers in its implementation files use lowerCamelCase names, such as fileCard, ensureIndexes, pathKey and onProgress. The public methods are UpperCamelCase, such as Save, FindCard and AddTitleFromFile. The naming should be consistent, with every member function and free helper in UpperCamelCase, so the code reads uniformly. Behaviour must not change.

The private section of the header declares twelve lowerCamelCase methods, from fileCard and deleteTitle to runConverter and showBuildError. The public interface beside them uses Save, FindCard, SetCard and Categories. The implementation files have the same mix in their local helpers: pathKey, listDirectory, isMarkupExtension, titleLines, moveFile, and the build callbacks onProgress, onStatus and onCredentials. I am renaming all of them to UpperCamelCase. The one name I change beyond capitalisation is deleteTitle, which becomes RemoveTitleAt, because the method removes the title at an index and the new name says so. I am not changing any signature, default argument or const qualifier.

Every call site in the .cpp files has to follow, along with the header's inline IndexesChanged. That covers EnsureIndexes in FindCard and AppendCard, and CardHoldingPath in AddTitleFromFile. The callbacks are probably passed by pointer to the e-book builder, and those references need to be updated too. The new MoveFile name may collide with a platform macro of that name, so that needs a check. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is enough.